The test sources follow no single layout. Some put the opening brace of a function or test on its own line and others keep it on the signature line. Include blocks mix gtest, system headers and project headers in no fixed order. Trailing comments use different amounts of padding, and some lines run past the width the rest of the code keeps to. The wanted outcome is that every test file follows the project's formatting rules, so that future diffs show only real changes. No test may change in behaviour.

The transfer-command test file has drifted from the house style that other test sources are being brought into line with. It opens with gtest, then standard headers, then project headers that are only roughly alphabetical: transfer_commands.h comes last, and sim_session sits before sim_faults. Every free function, fixture helper and TEST_F opens its brace on the signature line. Trailing comments are padded with two, three or many spaces. A few expressions run long, such as the WriteMemory call in PutOnController and the two-message EXPECT_TRUE. There is also a stray blank line after the using declarations.

The cause is that each file was written and hand-formatted on its own, with no formatter rule to hold them together. The other files being changed alongside this one follow one pattern, and I take it as the target. Braces for functions go on their own line. Exactly two spaces come before a trailing comment. Long calls wrap at argument boundaries. Includes are grouped with a blank line between groups. In this file, which tests a component, the component's own header goes first, then standard headers, then gtest, then the project headers in alphabetical order. Two of the other files use a slightly different order, with <stdlib.h> and <sys/ioctl.h> sorted in among the standard headers, so the exact grouping rules need a look. That looks like what a configured formatter produces, so the honest way to do this is to run the formatter over the file rather than edit by hand. Hand edits would drift again.

I considered touching only the brace placement and leaving the includes alone. Placing transfer_commands.h first is worth having, though. It proves the header compiles on its own, without gtest or <stdexcept> being pulled in ahead of it. The risk goes the other way: if that header silently relied on something included earlier, moving it first will break the build. That would be a real defect worth fixing in the header, not something to hide by reordering.

Some edge cases need care. The formatter re-flows the long vector literal in the bank-zero read test into aligned columns. That is purely cosmetic, but I need to check the element order and count stay exactly 1, 101, 2, 102 through 0, 100, then kBlockBankFunctions. Otherwise the test would start asserting something different. Comment text must not change, only the spacing before it. The parenthesised EXPECT_EQ arguments around brace-initialised vectors must keep their parentheses, or the macro would split on the commas.

This file does not change alone. The serial-port transport test, the sim command-engine test and the firmware upgrade test get the same treatment: braces moved, includes regrouped and sorted, comment padding normalised. In the command-engine test, the one-line ReadCommand is expanded into a full body. Any other test files not yet formatted probably need the same pass so the rule holds everywhere. Whether a formatter config file exists at the repository root still needs a look. If not, it has to be added so that the layout is reproducible.

No new test is called for, since behaviour must not move. The check is that the suite builds and every existing test passes unchanged, with the same names and assertions. Running the formatter a second time should produce no further edits, which shows the files are stable under the configured style.